The storage layer can only open SQLite files, so an office cannot share one database across several machines. An alias should also be able to name a PostgreSQL database. When that server cannot be reached, or the connection drops mid-work, users need a clear engine error for each case rather than a vague general failure.

In this header, openDatabase(alias) hands back a StorageDatabase that is shared per alias across the process. Its comment promises EDBEngineError only for unknown aliases and missing files, and the error code list runs from NoSuchTable through FileNotFound up to General. Now that aliases can point at a PostgreSQL server, two failures have no code of their own: the server refusing or being unreachable at open time, and the link breaking partway through a statement. Lumping both under General would leave callers and messages unable to tell "check the server" apart from real storage faults, so I am giving each a distinct code, ConnectionFailed and ConnectionLost, while leaving the existing numbers alone.

The openDatabase signature does not change. Only its contract widens to cover a PostgreSQL database and servers that refuse the connection. The real work lives elsewhere: the engine has to map QPSQL errors onto these codes, which probably belongs in the SQL error translation and still needs a look. A test should pin down that an unreachable host raises ConnectionFailed rather than General.